The progress dialog test, like other tests and the progress dialog itself, finds its gauge and status text with the wxWidgets `wxDynamicCast` macro. The project wants these lookups to use standard C++ casts throughout, so the code reads consistently and does not depend on the wx macro.

This test looks up the bar with `FindWindow(ZelGeneralProgress::IDC_ZEL_PROGRESS_BAR)` and the status text with `IDC_ZEL_PROGRESS_TEXT`. It narrows the results to `wxGauge` and `wxStaticText` with `wxDynamicCast`, which checks the type through wx's own RTTI. The same macro turns up in `GetBar`, in `GetStatusCtrl` and in several other test helpers. Next to it the code already uses `dynamic_cast`, for example to test for `PrintTTOptionsDlg`. I want one idiom, and `dynamic_cast<T*>` is the one that fits. For a null pointer, or a window of some other type, it gives back null, just as the macro does. So the `ASSERT_NE(..., nullptr)` checks keep their meaning, and the `if (auto* ...)` guards elsewhere behave as they do now.

The one requirement is that the target classes are polymorphic through `wxWindow`. `wxGauge`, `wxStaticText` and `ZelListCtrl` all are. I make the change in every file that still uses the macro, not only this one. The test itself asks for nothing new. It still has to find both controls non-null and check that a range above 65535, namely 70000, is kept whole.